The codebase still uses the old Hungarian-style type prefixes ("en" for enums, "ty" for structs). An example is the paper-size enum `enPaper` that `PrintPreview` takes. These names are awkward to read and clash with the plainer naming used elsewhere. The paper choice should instead be spelled `PaperSize`, with `PaperSize::A4` and `PaperSize::Letter`, and every caller and test that picks a paper should use it. Printing behaviour must not change: page heights, page counts and PDF output stay exactly as they are. This print test file in particular still refers to the old name and needs to follow.

Right now `PrintPreview` is built from an `enPaper` value. Its `PaperWidthPoints` and `PaperHeightPoints` choose A4 or Letter dimensions from that value, and the constructor derives the page height from them. This test fixture has a `Pages` helper that takes an `enPaper` and a list of function IDs. It makes a preview for that paper, hands it to `srvPrint` through `SetVSprinter`, prints, and returns the page count. The tests then check that A4 gives 84 rows of 14 pixels and Letter gives 76, along with specific page counts for the long subroutine.

Nothing is broken functionally. The work is a naming cleanup across the project. The enum is becoming `PaperSize`, and in the same pass other prefixed names are being renamed: the private `tyPage` becomes `PrintedPage`, `tyRect` becomes `Rect`, `tyHeadlessHost` becomes `HeadlessHost`, and `enCursorKind` becomes `RecordsetCursor`. I could leave an alias called `enPaper` so this test keeps compiling as it is. That would leave two names for the same thing, though, and the point of the cleanup is to get rid of the old spelling. So I'm renaming outright and updating every use.

In this file that means the parameter type of `Pages`, the two direct `PrintPreview` constructions in the row-count checks, the calls in the page-break test and the password test, and the preview in the PDF test. Outside this file, the enum and the constructor signature in the header change, along with the comparisons in the implementation. The call sites follow: the tool service's `VSprinter` mapping, the print preview dialog in the tools menu, the command-line `Print` path and the benchmark. The enumerator names `A4` and `Letter` stay as they are, so the string arguments "A4" and "Letter" that users pass keep working. I still need to search for any remaining `enPaper` references before calling this done.

The tests should keep every numeric expectation exactly as it is: 84 and 76 rows, 5+1 and 6 pages for the long subroutine, 6+1 with the second subroutine, 0 when the password dialog is cancelled and 6 once it is answered. Those numbers are what prove the rename left printing behaviour untouched, so they should not be edited. The only thing that changes in this file is how the paper is spelled.